Building a site makes thumbnails one at a time, so big galleries take far longer than they should on multi-core machines. The build progress dialog should make thumbnails in parallel across all available cores. The output order must stay the same as it is now.

The dialog constructs its run_ from the settings, state, setup and maker, and then leaves the thumbnail job count at whatever the run defaults to. Thumbnail generation is probably the slow part of a build and is CPU-bound. So the dialog should ask for one job per core. The run is documented as keeping the results in order, so the rest of the build should not notice the concurrency. I'm setting the count in the dialog rather than hard-coding it inside the run. That keeps the run testable with a single job, and it leaves the choice of concurrency to the UI layer. std::thread::hardware_concurrency() may return 0 when the core count is unknown, so I clamp it with std::max(1u, …) before casting to int.

One test has a maker that presses the dialog's buttons. Widgets must only be touched from the GUI thread, so with parallel jobs that test would break. It needs to force setThumbnailJobs(1) through dialog_->run() before show(). That means the dialog has to expose run(), which I still need to confirm. A further test should check that results keep their order when the job count is greater than one.